Notification bodies are escaped or left raw according to whether the server supports body markup, but that answer is fetched only once and then reused. If a different notification server takes over the bus name mid-run, bodies get escaped wrongly. Each notification should follow the server currently behind the name.

Right now show() asks the server for the "body-markup" capability once. It stores the answer in body_markup_, a std::optional<bool> guarded by start_mutex_, and every later notification decides from that stored value whether to run the body through markup_escaped. That is wrong when the server behind the name changes during the run, for example after a daemon restart or a switch to another daemon. A server that reads markup would then get a bare "&" and blank the body. A plain-text server would show literal entity text.

I'll drop the cached value and call server_has_capability(*connection, "body-markup") on every show(), keeping a comment that explains why. That costs an extra bus round trip per notification with a body, which is acceptable for how often notifications fire. Caching and invalidating on name-owner changes is the other route, but it needs a subscription and more locking for little gain. With the cache gone, the member in the header and its start_mutex_ use here go too. I should probably check that start_mutex_ still guards other things. A test should swap the capability answer between two calls and expect escaping to follow it.